Every query form that opens or reopens its grid's query repeats the same try/catch block. The block refreshes the grid whether the open succeeds or fails, so a failed query never leaves old rows on screen, and then lets the error propagate. The grid itself should offer this as one call, so forms stop copying the pattern and cannot get it wrong.

Today, TFormjzgxcx::search and BitBtn7Click call q.open(), and BitBtn4Click calls q.reopen(). Each call sits inside a try whose catch calls m_dbGrid1->refresh() and rethrows, followed by another refresh() on success. TFormygcx::search has the same block, with a comment explaining that a failed open leaves the query closed and the grid must not keep the old rows. The copies are identical except for open versus reopen.

I'll add openQuery and reopenQuery to TDbGrid. They share one local helper that runs the call, refreshes in both the success and failure paths, and rethrows. A single method with a flag was an option, but two named methods read more clearly at the call sites. Each method works on the grid's own query() and does nothing when the grid has none. The callers here presumably attach q to the grid already, but that needs checking. After the change the callers keep their own close, SQL setup and recordCount status text. Other forms with the same block probably exist and should move over as well. A test should open a query that fails, then check that the exception still reaches the caller and the grid shows the closed query rather than the earlier rows. A second test should check that a successful reopen keeps the sort.